Assessment lines now carry a hidden discount percent, but insurer-priced lines never set it. A fixed-price line keeps whatever percent an earlier run left, and an insurer-priced line shows none. Every insurer-priced line should record the percent its discount comes to, or 0 when it has no discount.

priceInsuredLines has two branches. A fixed-price line gets its own unit price, an amount of the fixed price times the quantity, and a discount of zero. Any other line is charged the insurer's price, from markupOut for members and from manuDiscountPercent otherwise. The gap between the regular and the insured figure is written as the discount, with the OutPatientPrice mark. Neither branch touches discountRate. A line can reach here carrying a rate from an earlier engine, and that stale rate would then sit beside a discount of zero or an unrelated one.

The insurer's price is not one percent off the regular price. So I do not copy markupOut or manuDiscountPercent into the rate. I work it out with discountPercentOf, taking the discount amount over the amount plus the discount, which is the regular figure as written. The fixed-price branch sets 0. A test should cover both cover types and check that the rate equals the discount over the regular amount. It should also check that a fixed-price line starting with a nonzero rate ends at 0. I still need to check what discountPercentOf returns when the base is zero.